Go to time in a log window only looks at the messages the window keeps in memory. When a large file is opened, the older part lives in the file's history, not among the kept rows. So typing a moment from early in the file either lands on the first kept row or finds nothing. Going to a moment before the kept messages should find the first message at or after it in the file's history. It should reveal and select that message with Follow off and scroll it into view, so that long logs can be navigated by time from start to end.

Today TimeNavigation::goToTime asks firstRowAtOrAfter for the first kept row at or after the moment. It turns Follow off and selects that row, or returns false when there is none. It never looks at the history rows the model carries for the part of the file before the kept messages. A moment earlier than every kept message comes back as row 0, the first kept message, which is wrong whenever history exists. An empty kept list gives nothing at all.

The history already knows how to reveal down to a given message with revealDownTo, and the time search already has a firstAtOrAfter over an ordinal-to-time function. So I am giving HistoryRows a firstAtOrAfterTime that binary-searches its filtered rows, revealed or not, by reading only the messages the search touches. It returns the message number, or -1 when none qualifies or the count is not final yet. Running a binary search in place beats revealing and scanning everything, because the history can be far larger than what fits on screen. It also reuses the same search semantics the kept rows use.

In goToTime I consult the history only when it exists and is on, and only when the kept search gives row 0 or the list is empty. That is where the moment might lie earlier. If revealDownTo yields a revealed row, I notify the list with historyChanged, turn Follow off and select that history row. Otherwise I fall through to the existing kept-row path. This keeps a moment inside the kept range on a kept row. One edge case: a moment before the file's very first message should select message 0 of the history. Another: while the count is not final, the history search returns -1 and the old behaviour stays.

The test builds a file of 5000 lines, one per second from 10:00:00Z, each with its number in its text. It waits until the history is counted and has rows. It then goes to the time-of-day 11:00:12, which the test comments as 10:00:12 UTC in Berlin. It expects no error box, message 12 selected, Follow off and the selection visible in the viewport. Next it goes to 11:23:00Z and expects message 4980 on a kept row, one where selectedRow is non-negative. Last it goes to 09:00:00Z and expects message 0. To build the lines I format times with snprintf, so the test needs cstdio, and HistoryRows.h for the counted check.